Today the game lets only one thing watch the handlers it runs. There is a single slot for this, and whoever assigns it replaces whatever was there before. Tests, the benchmark and the frontend's quick-start each claim that slot. If two of them want to watch the same game, one quietly loses. A watcher also stays attached until someone remembers to clear it.

We want several independent watchers on one game. Each should stop watching on its own when its owner goes out of scope, with no manual reset, and this test file should use that instead of the single slot.

In this test, the `start` lambda creates a `SimCore`, runs it to the title room, and then assigns `sim->game().afterHandler`. That callback records the ball's TrailX/TrailY position every time "Timer1" runs, appending to the caller's `Track`. The callback captures `track` by reference and the raw sim pointer. The keyboard block, the d-pad/stick loop and the "still" block each call `start`. Nothing ever clears the slot. That is harmless only because the sim dies at the end of each scope.

The game now takes observers through `observe(...)`, which returns an `ObserverHandle` that keeps the registration alive. If I let the handle be dropped inside `start`, the tracking would probably stop at once. The caller has to own the handle. One option is to return a pair from `start`. I'd rather pass in an `ObserverHandle&` that each block declares next to its `Track`. That way every call site gains only a declaration and an argument, and the handle's lifetime visibly matches the block's.

Order matters for edge cases. The handle is declared before `sim`, so it is destroyed after the sim. I need to check that destroying a handle after its game has gone is fine. If it isn't, I should declare it after `sim` instead. The captured `track` outlives both, so the callback never writes into a dead vector.

The test's expectations don't change. The keyboard, d-pad and stick tracks should still match, and the "still" track should still differ from them. That shows the observer fires on every Timer1 tick, just as the old slot did.